In the top-agents answer, the "OF WHICH" main-session/sub-agents lines print bare dollar amounts and percentages. A side with unpriced requests therefore looks exactly priced, or costs "$0.00". These lines should show cost the way the overview's split already does: a lower bound with its caveat, or unknown.

Right now topAgents reads report.subagentSplit(), which gives plain doubles for main and sub-agent. It prints each through CostEstimate::money along with a percent of their sum. That drops whether a side has requests at all and how much of its cost is priced. The overview already gets this right with its own file-local splitCost and an inline loop that sums Buckets by agent.isSubagent(). The fix is to move that loop and formatter into the shared tools helpers and call them from both places. Patching topAgents in isolation would give a third copy. The overview separates cost from share with two spaces and topAgents with one, so the helper needs a gap parameter.

The cases to keep straight are these. A side with no requests shows "$0.00" and "(0.0%)". A side whose requests are all unpriced shows "unknown (…)" with no share. A partly priced side shows a lower bound with its caveat plus its share of the priced total. The overall "nothing priced" guard stays on the priced sum. Summing follows the report's agent order, as subagentSplit does. Tests should check a top-agents answer where sub-agents are entirely unpriced (expect unknown, not $0.00). They should also confirm the overview's split lines are unchanged.